The flash catalogue files every event as a flash or a moving point, but many of those events are not flashes. A cosmic-ray hit or a noise spike is sharper than the optics can draw, and a hot pixel lights the same spot again and again. Users then have to weed these out by hand. Each row should carry the event's fitted width and the optics' width, and sharp hits and hot pixels should get their own classes. The light curve of a moving point should also follow its track rather than stay where it was first seen.

The test helper `run_catalogue` takes an interlace and an optional list of sinks. With no sinks it goes through `run_detection`. With sinks it builds the catalogue itself through `make_flash_catalogue`, passing the folder, interlace, streams, sinks and an empty slot. Nothing lets a test give the optics' width. The catalogue can then only learn that width from a limb, and the synthetic frames here have none. The new behaviour depends on that width, so the helper needs a `psf` argument. It should take the direct catalogue path whenever `psf` is nonzero as well as whenever sinks are given, because I do not expect `run_detection` to carry that value through.

The flashes file gains two trailing columns, `fwhm` and `optics_fwhm`. The existing expectations for the two flat-frame flashes therefore end in ",2.40,". The 3 x 3 block fits a width of 2.40, and the optics column stays empty because no psf is given and a flat frame has no limb to measure. The catalogue reads a non-finite optics width as "unknown" and leaves the cell blank. In interlaced runs it writes the field width rather than the full-frame width, so a one-field flash does not look narrow.

For moving points, the light curve now comes from re-measuring along the track instead of at the first report's fixed aperture. The test pins this down from the third event's curve lines. For offsets 0 to 3 from frame 45, the sum is 300.00 and the peak is 150.00; per the comment, the fixed aperture would have read -33.33 after the first frame. At offsets 4 and 10 the sum is 0.00. The row for frame 44 stays "3,44,-1,,,": the test comment says the frames before the event's first are left empty, since the ring held when the event closes cannot reach that far back.

The classification needs a test of its own, driven over three optics cases. The scene has a two-pixel hot spot that comes back at frames 8, 25 and 52, far enough apart to be three separate events. It also has a 3 x 3 flash at frame 20, a two-pixel hit at 33, and a moving point from 45. Against optics of 2.5, the block is a flash and the hit is sharp. Against 4.5 both are sharp, since 2.40 is well under the optics' width; the cut is probably near the 0.6 ratio the sharpness unit tests mention. With the width unknown, both stay flash, because the catalogue should not guess. All three hot-pixel rows must read hot_pixel in every case.

The two earlier hot-pixel rows have already been written by the time the third appears, so the catalogue has to rewrite the flashes file after it is closed. I want the test to check that no ".part" file is left behind. A failed rewrite should count as lost output, so the test also asserts that `lost_output` is false and that nothing reaches the error stream.

The widths themselves are worth asserting. The block's fwhm is exactly "2.40", and the hit's and the hot pixel's widths are below 1. Every `optics_fwhm` cell should equal the case's formatted psf, or be empty when the psf is unknown. Elsewhere, the row format's read-back test and the sharpness fit's own unit tests change alongside this one.